The cache that records model pictures identifies display modes by bare numbers: 0 for points, 3 and 4 for surfaces, 1, 2 and 5 for tubes. It also keeps its own private test for which modes draw tubes. That makes the code hard to read, and it can quietly drift from what the display-mode setting actually means. I want this file to use the same mode names and the same tube and surface tests as the rest of the renderer. Nothing may change in what gets recorded, how it is sized, or how it is drawn.

Right now the cache works on the raw `display_mode` integer everywhere. `make_key` copies the grid colour only when the mode is 5. It queries `GL_POLYGON_MODE` for the outline flag only for modes 1, 2 and 5. `drawn_from_arrays` lists 0, 3 and 4 explicitly and calls a file-local `tube_mode` for the rest. `picture_vertices`, `picture_of` and `array_kind` switch or compare on the same numbers, and `record` sets `filled` for mode 4 and `grid_material` for mode 5. So the meaning of each number is spread across six places. None of them says which number means what, except the comment about coloured data and "Special ".

The settings header now declares a `DisplayMode` enum with kPoints through kSpecial holding 0 to 5. It also has two inline predicates: `draws_tubes`, true for kJoined, kNeedled and kSpecial, and `draws_surface`, true for kSurfaceGrid and kSurfaceFilled. `emit_model` and the tube walker already switch on those names. This file is the one left speaking in digits, and its `tube_mode` is a second copy of `draws_tubes`.

My plan is to include core/settings.h and replace each literal with its name. Where the code asks a question about a group of modes, I use the shared predicates. I delete `tube_mode` rather than keep it as a thin wrapper, because a local copy is exactly what could get out of step if a mode is ever added. Individual cases keep their names, because they carry per-mode meaning. The tube vertex count is one example: it differs between kJoined, kNeedled and the kSpecial fallback. `record` is another: `filled` is kSurfaceFilled specifically, not any surface. I could turn `picture_vertices` into a predicate chain, but the switch with named cases reads fine and keeps the `default` returning 0.

The sets have to match exactly, and they do. `draws_tubes` is {1, 2, 5}, the same as the old `tube_mode` and the same as the inline condition in `make_key`. `draws_surface` is {3, 4}, the same as the old `== 3 || == 4` tests. One case stays as it was: coloured data in kSpecial still counts as not drawn from arrays and falls to the empty display list. An unknown mode number also behaves as before. `picture_vertices` still returns 0 through `default`. `array_kind` and `picture_of` still treat anything that is not points or a surface as tube geometry, since their fallthrough paths are untouched. In `draw_model_cached`, the `tubes` flag now comes from `draws_tubes`, so the choice of reduced step stays the same: 1 for tube modes, `reduced_grid_step()` otherwise.

Because the key stores the mode as a plain int and the enum is an int-based unscoped enum, the comparisons need no casts. Keys and the hashing or equality on them are unaffected. Other renderer files are moving off their own settings includes onto core/settings.h, and I only need the new include here. I should still check that nothing else in the project calls `tube_mode`, since it disappears. It is probably file-local, but the linker will tell me if not.

A test should pin the behaviour per mode value rather than per name. For each of 0 to 5, with and without a reduced step, with outline on and off, and for each data kind, `drawn_from_arrays`, `array_kind` and `picture_vertices` should return what they returned before. It should also check that `draws_tubes` and `draws_surface` cover every mode except kPoints with no overlap. An out-of-range mode should still yield zero vertices.